When a number's reply doesn't arrive within the wait, the batch update logs it as "failed to send SMS", even though the SMS may well have gone out. A NAK, a module failure code and a send that never left all look the same. The module's own reply code is lost. A reply that comes late is paired with its number by guesswork. Stopping a batch, or losing the port mid-batch, has no clean outcome. Each number's logged result needs to say what is actually known about it, so operators can tell which numbers to retry.

Today `performUpdate` hands the SMS to the link with `link_sms_send`, then spins a nested `QEventLoop` with a `kReplyTimeoutMs` timer until the queued `smsSendStatusAvailable` report arrives. It keeps one bool, `smsSendOk`, so every ending after the wait that is not success becomes `SmsNotSent`, and that includes the time-out. On a time-out it tries `link_withdraw_transfer` and emits `smsWithdrawn`. Transfers still owed a reply sit in `owed_`, and entries are dropped after `kOwedReplyLifetimeMs`, a lifetime the worker picks for itself. `pause`/`resume` and `resend_` cover the port going away. So the log says "failed" for numbers whose outcome is really unknown. A late reply is only recognised while the worker's own clock still thinks it can arrive.

The root cause is that the worker guesses at things the link already knows. The link sends one SMS at a time and places a reply only with the send owed it. It reports when a transfer's send frame is written (`transfer_committed`) and when the transfer ends (`transfer_ended`, with a status). With that guarantee, a reply arriving after a number's wait has ended can only be that number's late reply, never the next number's outcome. I want the worker to react to those two notifications directly, instead of a nested loop, a hash and a private lifetime.

I'll make the worker a small state machine: Idle, AwaitingLink (another SMS is still in the link), Sending (handed over, frame not yet written) and Waiting (frame written, reply timer running). There is one current number and at most one late one. A `statusOf` mapping turns the link's end status into an outcome. Zero is Success. `CMD_STATUS_NAK` is RefusedByModule. Not-sent and cancelled are NotSent. No-reply and interrupted are NoReply. Anything else stays SmsNotSent. `updateEnded` gains the module's reply code, or -1 when there is none. A reply that comes after a NoReply ending is reported as `lateReply`. The link giving up on it is reported as `replyGivenUp`. I'm not keeping the 60-second guess, because the link's own give-up is the real moment. The port-away wait is bounded by `LINK_REPLY_LIFETIME_SECONDS`, so it lines up with the link. Withdrawing a given-up send is no longer needed: the reply wait only starts once the frame is written, and a number that never went out ends as NotSent.

For stopping, `stopSoon` has to be sound at each stage. A number whose send hasn't gone out ends at once, and so does any number while the port is away. A number that is already Waiting ends when its wait ends; the worker emits `stopping` with the seconds left so the dialog can say so. `setPortAway` replaces pause/resume: while the port is away, a number whose send hasn't gone out waits for it, but no longer than the link waits for a reply. Both timers become members created with the worker as parent. Since they live on the worker thread, `halt` stops them there, hooked to `QThread::finished` with a direct connection.

Outside this class, the dialog needs texts for the three new outcomes. Its auto-connected slot signature becomes `on_updateWorker_updateEnded(QString,int,int)`. The `smsWithdrawn` handler goes, and the new signals get connected. Other users of the old signals or of `pause`/`resume` still need a look.

Tests should pin down the `statusOf` mapping value by value. Beyond that: a NoReply ending followed by the reply gives `lateReply` for that number, not an outcome for the next one. The link's give-up produces `replyGivenUp`. `stopSoon` ends a not-yet-sent number as NotSent at once, but lets a Waiting number run out its wait. With the port away, a number ends when the port-away timer fires. `giveUpWaiting` stays public so tests can end a wait without the full ten seconds.